The import report that `info` prints, and the short summary after an import, always name roles with the built-in song's fixed names and walk only the song's fixed set of roles. Now that a MIDI file can be imported into a different set-up, such as a General MIDI one, these texts can show the wrong names or skip roles. They should name each role as the chosen set-up does and cover every role that set-up has, so users can trust what they read.

Right now `routeText` builds "role (why)" from `roleName(source.role)`, a fixed table for the built-in set-up. `importSummary` counts notes per role by looping up to `kRoleCount` and naming each one with `roleName`. Elsewhere, routing and the note router now take a `MidiMap`, with role counts up to `kMaxRoles` and names set by the map, so these fixed names and bounds no longer hold. The report is the natural place to carry the names: it already travels into every describe function. So I read `report.roleNames` and do not pass the map through too. I expect whoever fills the report to set `roleNames` from the map in use, and I still need to check where that happens.

I add a small helper, `roleText(report, role)`, that returns the report's name for a role, or "nowhere" when the role is negative or past the end of `roleNames`. That covers `kNoRole` and any count left in a slot the set-up doesn't use. `routeText` now takes the report. The summary loop runs to `kMaxRoles` and skips roles with no notes, as it does today, so it shows every role the set-up uses. A test should import into a set-up whose role names differ from the song's and check that `info` and the summary use those names. It should also check that a source with no role still reads "nowhere".